When a host's command opens a settings window, only some windows mark the user's confirmed changes as the user's. Others, like the colour editor, may fail to save them. Every window the user answers should save what the user confirms and leave the host's earlier changes as session-only.

Today FormDialog::Ok in this file opens a commands::UsersAnswerScope around Store, so a form the host opened still saves the user's values. That rule lives in each caller, though. The colour editor, the port-name prompt, the printer setup and the file, folder, font and colour choosers probably do nothing like it, so a host-opened COLOREDIT would lose the user's answer. Patching each call site invites the next window to miss it. Instead I make the window slots in the service tables a UsersWindow type whose call operator opens the scope itself. The rule then holds by construction. It covers RunDialog, the slot that runs this dialog, so the local scope here and its include become redundant.

The scope nests by depth, so an inner dialog inside an outer one stays fine. Assigning plain function pointers still works through the implicit constructor and operator=. The test runs TRANSFER-OPT and COLOREDIT after a host HEXPATCH. It expects XYBlockWait to stay 80 in the session and the saved file to hold only the user's edits.